The low drawing quality setting is meant to turn off every kind of anti-aliasing and smoothing. Shapes, strokes, layers and bitmaps already honour it. Text fields drawn in the machine's fonts, such as "_sans", are not held to it by any test, so edge-blended colours in their glyphs could slip in unnoticed. A low-quality frame with device text should contain only the colours the movie names. At the default quality, text edges should still blend.

The quality tests are parameterised. Each case builds a small movie on a white stage and checks two things: at low quality every pixel is one of the named colours, and at the default quality some blended pixels appear. The cases so far are FilledEdge, StrokedDiagonal, LayeredEdge and SmoothedBitmap. Now that the movie model has fonts, static text and edit-text fields, device text is a new drawing path. Nothing in these tests checks that it follows the quality setting. Whether the text renderer actually disables anti-aliasing at low quality still needs a look; the test will show it.

The simplest way to cover it is one more case in the same list, not a separate test, so it gets both checks for free. DeviceText defines a DeviceFont with id 1 named "_sans". It places a read-only EditText with id 2 that fills the kSide-square stage, uses a fontHeight of 500 twips, and draws black text "Wo" on white. Curved and diagonal strokes like those in "W" and "o" are sure to produce edge pixels at the default quality, so the default-blends check is meaningful. The text is black and the background white, so any grey at low quality is a failure. Since the font comes from the system, the glyphs vary by machine, but the colour-set assertion does not depend on their exact shapes. I also update the header comment to list device text among what low quality covers.